Date helpers such as addDays, daysBetween, weekStart and weekdayName break for dates after January 2038 in the WebAssembly build, where the system time type is only 32 bits wide. Schedules that reach into later years get wrong days. Day arithmetic should stay exact for any year, before 1970 included. The existing lenient handling of out-of-range days and months should be kept, and walking a range of dates should stop at the end of four-digit years.

Today the day helpers go through std::mktime: toTime converts a std::tm, and normalised round-trips it through mktime and localtime_r. In the WebAssembly build std::time_t is 32 bits, so any date past January 2038 overflows. Anchoring at noon only protects against 23- and 25-hour days. It does nothing for the width of the time type. Widening time_t is not something I control on that target, so I will do the arithmetic on the calendar itself. I will turn a date string into a count of days since 1970-01-01 using Hinnant's proleptic Gregorian algorithm, then convert back. That also removes daylight saving time from the question.

The parser has to keep what mktime gave us. A missing month or day counts as 1, and overflowing months and days carry forward. Without that, inputs like "2025-02-30" would change meaning. The callers of addDays, daysBetween, weekStart, weekdayName and datesFrom still need a look so they use day numbers. datesFrom probably needs an explicit stop once dates leave four-digit years, so an end like "99999" cannot make it run on. The tests should cover several cases: far years such as 2039, 2040 and 2100; the span across 2038-01-19; the step from 1969 into 1970; a leap day in a later year; day and month overflow carrying over; and the walk ending at 9999-12-31.